Two things about the thread pool need fixing. First, a loop that splits into only a few chunks still wakes every idle worker, and most of them find nothing to do and go back to sleep. Small loops therefore pay for the whole pool on every call. Only the workers a loop can actually use should wake.

Second, the pool size can be set only through the Rayon variables, and there is no upper limit. A stray huge value creates tens of thousands of threads, which exhausts memory maps and slows every loop.

The pool should honour a project-specific FENRO_NUM_THREADS that takes precedence over the Rayon variables. It should also keep the size within a small multiple of the CPU count.

Today every worker waits on one shared condition variable, `cv_work_`, and watches a `generation_` counter. `run` sets `slots_` to the number of helpers it wants, bumps the generation and calls `notify_all`. Every worker wakes. Those that arrive after `slots_` reaches zero just `continue` back to waiting. With eight threads, a two-chunk loop stirs all seven workers to get one helper. The waste is structural, not incidental.

I could swap `notify_all` for `helpers` calls to `notify_one` on the shared variable. But a notification on a shared condition variable goes to whichever waiter the runtime picks, and nothing then tells that worker it was chosen. It would still need the generation and slot bookkeeping, and the link between a wake-up and the worker meant to receive it stays loose.

Instead I give each worker its own record: its `pthread_t`, a back pointer to the pool, a private condition variable and a `go` flag guarded by `m_`. A worker pushes itself onto an `idle_` list before it waits. `run` takes min(`idle_.size()`, chunks − 1) entries off the back, so the most recently busy workers go first while their caches are warm. It sets each one's `go` flag and notifies only that worker. A worker that has just started and is not yet in `idle_` is simply not asked, and `run` already handles getting fewer helpers than it hoped for.

The records must have stable addresses because `pthread_create` receives the pointer, so `workers_` holds `unique_ptr`s. Shutdown now sets `stop_` under the lock and notifies each worker's own condition variable. `slots_`, `generation_` and `cv_work_` all go away. To make the behaviour testable, I count wake-ups under `m_` and expose the count through a test hook.

For sizing, `pool_size_from` takes FENRO_NUM_THREADS ahead of the two Rayon variables, with the same parsing rule: an optional '+', digits only, and overflow counts as not a number. A value of 0 means the default and stops any further reading. Anything unparsable falls through to the next variable. After that, any size above four times the default is lowered to that limit. Since the default reads a CPU count of 0 as 1, an unknown count still caps at 4. A string like "18446744073709551615" parses on a 64-bit build, so the cap is what catches it, whereas "99999999999999999999999" overflows and is skipped. `reset_pool_for_testing` deliberately bypasses the cap so tests can build any size, and the header comments need updating to say so and to describe the three-variable rule.

The tests should extend the size table to three variables. It needs to cover FENRO taking precedence, FENRO "0" blocking the others, FENRO "x" and "" falling through, 32 versus 33 on eight CPUs, and the huge values with CPU counts of 2 and 0. The "bad" strings should be checked in both the FENRO and RAYON positions.

For wake-ups, the test resets the pool to eight threads and runs 100 loops each of 1, 2, 3 and 6 chunks, checking the sums. The wake-up delta should stay within 100 × (chunks − 1) plus a small allowance for spurious wake-ups. Waking every worker would cost seven per loop.